The test helpers' note on Wine-only behaviour still says FromUnix is used for /dev/full as an always-full disk. The save-failure test no longer uses such a device, so the note should list only what the tests still rely on: FromUnix for this build's mhkbmp.exe, and the message box icon control.

The helper header has a block on where these tests depend on Wine. It says the Unix file system is drive Z:, and that FromUnix gives two names: this build's mhkbmp.exe, and /dev/full as a disk that is always full. It also notes that a message box's icon is control 0x440 rather than 20. The viewer's save-failure test is losing its kFullDevice case, the FromUnix(VELDER_FULL_DEVICE) path and the check that a device is left in place. Writes are moving to one shared output path that refuses anything other than a writable regular file or a link, so a device target probably no longer fits a "cannot write" case.

So I rewrap the sentence to mention only mhkbmp.exe. FromUnix itself stays, and so do the drive Z: note and the icon note. No test changes for this comment. I still need to check whether VELDER_FULL_DEVICE is defined or used anywhere else, and drop it from the build if nothing else uses it.